The cut plan command currently plans every sheet that loads, even one that was read only in part: a truncated or partly unreadable fabrication sheet still yields pieces, built from values it does not actually hold. Such sheets should be left out of the plan and the exit code set to 2. The read warnings should be reported, and the plan's own output should name the refused sheets first among its errors. This brings the plan in line with the other workshop documents.

Right now runCutPlan loads each sheet with chargeFichePlan into the one shared Program hote and keeps any sheet that loads. A load failure is written to err and sets code to 2, but only in the error stream. Neither the JSON nor the CSV plan mentions the skipped sheet. A partial read goes unnoticed because chargeFichePlan probably accepts whatever values it reaches. The cutlist and pieces commands, and the sheet export, now refuse when valuesRead falls below kSheetFieldCount. The plan should use the same threshold. It holds no Headless per sheet, so I'll call sheetReading, which loads the sheet with the starting design and returns the warnings and a whole flag. A sheet that fails to load returns an empty reading, which presumably counts as not whole, so it is refused as partly read before chargeFichePlan ever runs. That is acceptable.

For every sheet I first pass the warnings on through tellReadWarnings. If the sheet is not whole, I print the refusal with refuseSheetReadPartly, record a French error, and set code to 2. I also collect chargeFichePlan failures. After the plan is built I insert these refusals at the front of plan.erreurs, so the JSON and CSV outputs list them ahead of the plan's own errors. A test should use one complete sheet and one truncated sheet. It should check that only the complete sheet's pieces appear, that the exit code is 2, and that the first error names the truncated sheet.